Bricks with spring edges or phase settings need their decorations to behave correctly when the brick image is rebuilt. Each spring should be its own child actor sitting just outside the brick outline on its edge. The phase marking should also be a child. Changing a property that rebuilds the image, such as grout edges, must replace these children and never pile up extra copies. Icons drawn on a brick should form a single row that fits the brick's width, and any that don't fit are dropped rather than overflowing. This keeps bricks looking right after edits.

The brick builds its image from a texture, edge flags and icons. What I need to confirm is what happens to the spring edges and the phase marking when that image is rebuilt. If they are drawn into the image or attached once, a later property change will either lose them or stack a second set beside the first. Either way an edited brick ends up looking wrong, so both should be child actors. The springs are named "springEdge" and the marking "phaseEdges". Whenever the image is rebuilt, the old children are killed and fresh ones are made, so there is always exactly one set.

The placement has to respect the outline. For a 32 by 16 brick with springEdges = 15, all four edges get a spring, created in the order right, left, top, bottom. The right spring starts at x = 32. The left spring sits at minus its own width. The top spring sits at minus its own height. The bottom spring starts at y = 16. Basing the offsets on each child's own size, and not on fixed numbers, keeps them correct if the spring art changes. Because killed children may linger until a cleanup pass, the counts must skip anything where IsDead() is true. The test steps passes after Make and again after ApplyIntProperty("groutEdges", 15). It then expects four live springs and one live marking.

For icons, the row should stop when the brick is full, not spill past the edge. A 32 by 16 brick has room for two icons: the key and one hopper picture. I will pin this down by comparing pixels rather than reaching into layout internals. The test renders the same brick three ways: key only, key with ballHopperSize = 1, and key with ballHopperSize = 3. It calls MakoSrand(5) before each CreateBrickImage so the same texture window is chosen each time. It then reads the SDL surface row by row through its pitch, holding a surface lock while it does.

The hopper-size-3 render must match the size-1 render exactly, which shows the extra icons were dropped. The key-only render must differ from the size-1 render, which shows the one hopper icon that fits is actually drawn. The test needs core/Random.h for MakoSrand. The brick code itself, in other files, has to change to create and replace the children and to clip the icon row.